After a design change, the inspector is supposed to catch up only once the canvas has drawn the change. Today its follow-up can run in the same event-loop turn as the repaint, so the refresh competes with drawing. It should run in a turn of its own. The font panel's kept-face display must still come after the inspector has followed the change.

Right now followDesignChange clears m_inspectorFilledSinceChange and returns early if there is no m_objectInfo or if m_inspectorFollowing is already set. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, skips the work if the inspector was already filled since the change, and fills it inside a try/catch that logs. The trouble is that a queued call is posted, so it can be delivered in the same turn as the canvas repaint. The inspector then does its work before the canvas has shown the change. A zero-interval single-shot QTimer fires in a later turn, so I am making one lazily as m_inspectorFollow. It replaces the bool: the timer's isActive() does the coalescing, and calling start() only when the timer is idle folds repeated changes into one follow-up.

The font panel's kept-face call depends on running after the inspector, because the inspector sets the panel to the face the family fell back on. If that call stayed a queued invocation it could now run too early, so it also moves to a timer. Its family goes into a member, since each new click replaces the pending one. That timer starts after the inspector's, so it probably fires after it. A test should check three things: several changes in one turn produce one fill, the Undo-already-filled case skips the fill, and the kept face wins over the fallback face.